Folders whose names are not valid in the locale encoding (for example Latin-1 bytes on a UTF-8 system) cannot be reached. When the folder dialog is given such a path, it wrongly walks up to a parent folder. The dialog should recognise these folders and open them, the same way the folder tree and the file mover now handle such names.

Today TFolderForm::SetFolder cleans the path and then climbs with QFileInfo(folder).path() until QFileInfo(folder).isDir() is true or it reaches "/". QFileInfo goes through Qt's own name conversion. If the name holds bytes that do not decode in the locale, it does not round-trip, so isDir() fails on a real folder and the loop keeps climbing. Other places are moving to the shared NativeNames helpers (EncodeName, IsFolderPath, ShownName). I switch the test here to IsFolderPath so the dialog uses the same byte-exact encoding as FolderTree::SetDirectory.

I also want no QFileInfo left, so I take the parent with QDir::cleanPath(folder + "/..") and drop the include. The "/" stop keeps the loop finite. cleanPath of "/x/.." gives "/", but I should check what it does with a single-level path. A test should give SetFolder a folder whose name has non-UTF-8 bytes, and also a missing path below one, and check which folder ShowFolder gets.